Each time the numeric edit's number of allowed decimals changes, it leaves another validator object behind. These pile up until the widget is destroyed. Changing the decimals any number of times should keep memory flat, and the edit should still accept only the current pattern.

Right now `updateValidator` builds the pattern from `decimalSeparator()` and `decimals_`. It then calls `setValidator` with a fresh `QRegularExpressionValidator` parented to the edit. `setValidator` does not free the previous validator, and the parent keeps it alive, so every decimals change adds one more child object. I could look up the old validator and delete it before installing the new one. It is simpler to make the validator a const member created in the constructor's initializer list, install it once with `setValidator`, and have `updateValidator` only call `setRegularExpression` on it.

The validator starts with an empty expression. The constructor calls `updateValidator` right after installing it, so that gap is harmless. The header needs a forward declaration of `QRegularExpressionValidator` and the new member. I still need to check whether changing the expression makes the line edit re-check text already typed; probably it does not, which matches the old behaviour. A test should change the decimals several times and then check two things: only one validator child exists, and input with more decimals than allowed is rejected.